Thumbnail requests should be checked against a pair's memory budget before any work is done, like the other pair operations. That check needs the size of the thumbnail in advance, and today only actually making the thumbnail reveals it. Budget refusals should follow exactly the rules the thumbnail itself follows.

Today `make_thumbnail` validates the RGBA buffer and then decides the output dimensions internally. Nothing outside it can ask what those dimensions will be. The other pair operations now ask `refusal` about their working bytes up front. For `current_thumbnail` and `baseline_thumbnail` to do the same, the estimate in `thumbnail_work_bytes` has to know the encoded image's width and height without producing it. I'll add a pure size function next to `make_thumbnail` and declare it in the header, with a note that it follows the same rules. I won't estimate from `options` alone, because the scaled height and the minimum-size fallback depend on the source.

The rules are as follows. A zero source dimension or a zero `options.width` leaves the source size unchanged. Otherwise I take `scaled_size` for the requested width. If `below_minimum` holds, the result is the top-left crop, each side clamped to the source. If not, the result keeps the scaled width, and its height is capped by `options.height` when one is given. I need to confirm that `make_thumbnail`'s own branches match these exactly. A test should compare this size with the actual output dimensions across these cases: zero sizes, no height, a height smaller than the scaled height, and the below-minimum crop.